Today an edited study list is lost without warning. Quitting the program, closing the main window, opening another list or starting a new one just throws the current entries away, even after the user has added words and never saved them. Before the list would be lost, the program should ask whether to save it, with Yes, No and Cancel in the interface language. Cancel should keep the program and the list as they are. A right press on a picture, a letter tab or the article pane also adds the current word to the study list by accident, and it should not.

Right now PostQuit posts a quit to the event loop and never asks anything, and the main window does not override closeEvent. So exiting drops whatever is in the study list. In the study list, Button3Click goes straight to the open dialog. N19Click asks only a plain "are you sure" when there are entries. I want a single QuerySave on TStudyList that every path calls before the list would be lost. It returns true when the list is unchanged, when the save succeeds, or when the user answers No. It returns false on Cancel, on a cancelled save dialog, or on a failed write. This needs a modified state on the word list that is cleared after a read, a write and clearing the list. It also needs a YesNoCancel entry in TDialogs so tests can answer the question, and the RichEdit1 wiring needs an EnglishInterface hook.

Both the Exit path and the window close go through the form. PostQuit asks first and then sets quitting_. closeEvent asks unless quitting_ is set, so the user is not asked a second time when the loop ends and the windows close. I keep the check inside PostQuit and do not rely only on closeEvent, because the comment in PostQuit says no window is asked whether it may close. When N19 runs on an edited list, the save question replaces the confirmation rather than adding to it.

FormDestroy currently stops the sound before it leaves the clipboard watcher. Shutdown waits for the device and lets queued events through. A clipboard change arriving in that wait could look a word up and bring the closing window forward. So the watcher should be left first and the sound stopped after.

The right press in mousePressEvent fires for any press that a child passes up to the window. I'll check childAt against the window's own surface: nothing, the central widget, and the layout panels topPanel, mainPanel, Panel2, Panel3 and rightPanel1. The existing test pressed at a fixed point, which may now land on a control. It should press inside rightPanel1, between the list and the button column.

Tests should cover these cases. Right presses on the pictures, Label1, a letter tab and the RichEdit1 viewport add nothing, and a press on rightPanel1 adds. An edited list is offered for saving on quit, close, open and new, and Cancel keeps the program running. An unchanged list still gets only the plain confirmation.